Today only a client's refusals are rate-limited in the server's log, and they share one counter across every kind. Says, connects and disconnects are still logged every time, so one page or a busy site can flood the log. Each kind of line should be bounded separately, with suppressed lines counted and reported.

Right now LiveClient holds a single uint64_t refusals_ counter. countRefusal() lets the first 20 refusals through and after that one in every hundred, whatever the refusal code. Nothing else a page causes is limited: a page that keeps saying sentences writes a line each time, and connect and disconnect lines are written unconditionally by the hub. Because every refusal code shares the one count, a burst of one kind also hides the first occurrences of other kinds. There is no time window either, so a page that misbehaved once stays muted to one in a hundred forever.

My plan is to give the client a ka::log::LogLimiter and expose it through log(), in place of countRefusal(). The hub calls admit() with the refusal code or with "say", appends the returned note to the line, and reports the client's suppressed() count when it disconnects. The hub gets its own limiter for connect and disconnect lines. The limiter test should pin down the per-kind burst within each window, the suppressed-count note written on the next admitted line, and the cap on how many kinds the limiter tracks.